Today the daemon can only log to its file in the configuration directory. On hosts that collect logs centrally, or under a supervisor that captures standard error, administrators need the log lines elsewhere. They want a global setting, log_to, that takes file, syslog or stderr. A wrong value should be reported by the configuration check and fall back to file. Problems found while loading the configuration should reach the chosen destination too.

The settings table in this file declares each ini key with its default and shape. global_only lists the keys that make sense only in the global section. check_value validates values per key, as it already does for loglevel, naming the accepted words and the fallback. So log_to needs three things here. It needs a row in Settings defaulting to "file", a place in global_only so a per-module entry is flagged, and a case in check_value. Rather than repeating the word list, I want that case to ask the log's own parser, log_destination, for a negative result, so the accepted names live in one place. The message says "taken as file", which matches the default.

Elsewhere, I_LOG_TO must join the enum with the table count comment bumped to 31. The startup order has to change: the log can only open after the configuration is read, so problems found meanwhile must be held back, and errno must be saved before open_log clobbers it. Tests should cover each destination receiving lines and configuration problems, a bad value reported by the check, and log_to refused in a module section.